The main window has the background-oscillogram swap built into its View menu. It is wired through a special hook and its own action pointer, and the item is enabled only while acquisition is stopped. Every optional feature of this kind bloats the window class and its hooks. Optional features should plug into the window and bring their own menu items, and they must still follow language changes, so the window stays generic.

Right now Build_Menus checks hooks_.bg_swap. When it is set, it creates menu_bg_do_ with Ctrl+B and adds a separator. It also connects aboutToShow on menu_view_ so the item is enabled only while inst_.State.Run_State is false. That couples the window to one specific feature through Main_Window_Hooks and a dedicated member. I would rather give the window a way to accept features that install themselves. Add_Feature calls Install on the window, applies the current language from inst_.Settings.Russian right away, and keeps ownership in features_. Apply_Language then forwards to every stored feature, so a later switch of language reaches them too. Applying the language at add time covers a feature installed after the first Apply_Language call. Otherwise its captions would stay empty or in the wrong language.

The bg_swap hook, menu_bg_do_ and the aboutToShow connection all go away. The B.G. logic probably moves into a feature that reproduces the Ctrl+B shortcut, the run-state guard and the enable-on-show behaviour. I need to check that the App side constructs and adds it, and that the View menu order still reads sensibly without the extra separator. A test should pin down that the swap is reachable through the View menu when stopped and disabled while running, and that its caption follows a language change.